In the main window the boundary warning (a moment close to a pillar or term boundary) appears at the far end of the status line, a long way from the date and time it is about, and several warnings are hard to read there. It should sit directly under the date and time pickers, one warning per line, and take up no room when there is nothing to warn about. Also: the date and time pickers can cut off their text, a typed month name is not accepted, F1 and Help always open the general index rather than the page for the current window, and there is no setting to show captions under the window-toolbar icons.

At the moment the constructor puts BoundaryLine into the status bar, next to StatusLine, which has stretch 1 and so pushes it to the right edge, and AllCalc fills it through ShowBoundaryWarnings. The warning then sits at the bottom corner while the moment it refers to is in the toolbar at the top, and a multi-line warning does not fit a status-bar row. I want the warning directly under MyDate and MyTime. Since the main window is built from toolbars separated by addToolBarBreak, the simplest fit is a toolbar of its own between the moment toolbar and the commands toolbar: a further break, an unmovable toolbar with an object name so state saving can find it, holding only the label with a little side margin. It starts hidden, and after each AllCalc I show it only when the label has text, so an empty row never takes up space. I find the toolbar through the label's parent instead of keeping another member pointer; I expect the parent to be the toolbar the label was created in, but I should confirm that toolbar insertion leaves it there.

Showing and hiding that row affects Layout(). It adds up the sizeHint heights of every QToolBar in the top area to work out belowMainMenu, and toolBarArea probably still reports the top area for a hidden toolbar. Without a check, an empty warning row would push the other windows down by a row that is not on screen. So the sum must skip toolbars that are hidden. The minimum of menu + 50 stays as it is.

The pickers come next. The people window already works out a minimum width from the longest month name so that no date is cut off. I want the same for the main window's MyDate and also for both time editors, so that logic should become a shared picker helper rather than a second copy, and the people window should use it too. Accepting a month name typed from the keyboard belongs in the same helper area, and both date pickers should get it.

For help, HelpClick currently opens index.htm in the program's own viewer. I want each window to map to its own page, and F1 in any window to do the same. One function that maps a window to its help page can serve both the menu command and a context-help hook installed on the main window in the constructor. The old help viewer include gives way to the new help window and context help pieces. The existing test that expects index.htm and a particular error box for a missing folder no longer describes what happens, so it has to go or be rewritten around page selection.

Toolbar captions are a new check box on the settings dialog, stored with the other settings. The main window has to apply it when the settings window is first created and again in SettingsApplied, through the commands object. While I am in the settings dialog, its Cancel button should be labelled in Russian like the rest of the window.

Tests should check that with a moment two minutes after Li Chun 2024, the longitude correction on at 8°, and the dialog confirmed, BoundaryLine holds two newline-separated warnings and its toolbar is visible under the pickers. They should also check that the row is hidden when there is no warning, and that Layout() leaves out a hidden bar. A quick check that the Windows menu lists each window only once and that the settings Cancel button reads «Отмена» also belongs here.